Releasing a drive's file-system volume (release_fs_volume) waits a fixed three seconds for open files to go. If a live process still holds a file, it waits for nothing. If a reader was just killed, three seconds can be too short on a loaded machine for it to end and for the kernel to send its releases, so the release gives up wrongly. The release should refuse at once when a living process holds a file, and wait longer only for ending ones.

Today release_fs_volume loops while file_open_below finds any process with a file open under the drive folder. It waits on d->closed in 100 ms steps for open_count to reach zero and gives up after three seconds. It makes no distinction between a reader that is still running and one that was killed and is tearing down. A living holder will not let go, so polling it only delays the refusal. A dying one needs time, and on a busy machine three seconds is probably too tight. I want holders.cpp to be able to skip processes that are ending, through a livingOnly argument on held_by_a_process that defaults to false so other callers keep their behaviour. I would read the state and flags from /proc/<pid>/stat, treating Z/X states or the PF_EXITING bit as ending and a vanished stat file as gone. file_open_below then forwards that argument.

Inside the loop I check file_open_below with livingOnly first and return right away if it is true. Otherwise I keep waiting, now up to ten seconds. Each pass scans /proc twice, which is acceptable at 100 ms steps. A test should show that a file held by a running process refuses the release promptly. It should also show that a reader killed just before the release still lets it succeed. Slow machines need generous waits in these tests, not tight timing checks.